Two of the Win32 test files each carry their own hand-written COM class factory, and the only difference between them is which recording fake they create. One is the taskbar test, which builds a recording ITaskbarList3. The other is the accessibility test, which builds a recording IAccPropServices. The duplicated boilerplate is easy to let drift apart. Both tests should share one factory that works for any recording fake, so each test only declares the fake it wants.

Today `RecordingTaskbarFactory` implements IClassFactory by hand. Its `QueryInterface` answers only IID_IUnknown and IID_IClassFactory and otherwise returns E_NOINTERFACE. Its `AddRef` and `Release` return fixed counts, since a single static instance is never freed. `CreateInstance` rejects aggregation with CLASS_E_NOAGGREGATION, news up a `RecordingTaskbar`, queries it for the requested iid, and drops its own reference. `LockServer` simply succeeds. `RecordingServiceFactory` in the accessibility test is the same code with `RecordingService` swapped in. The only varying part is the created type, so a class template over that type fits naturally. I'm putting it in a shared test header under tests/win32 and including it from both files. A base class with a virtual create hook would also work, but it adds a subclass per test for nothing.

The template has to keep the behaviour exactly. That means the aggregation check, the QueryInterface-then-Release ownership dance so a failed query doesn't leak, and the static-lifetime reference counts. Each file then declares `RecordingFactory<RecordingTaskbar> Factory;` or `RecordingFactory<RecordingService> Factory;`. How `Factory` gets registered further down in each file probably needs no change, but I'll check that it still compiles against the template type. No new test is needed. The existing taskbar and accessibility tests pass through the factory, so they keep pinning down creation.